If a drive stops answering while a job runs, closing the main window with a job running and answering Yes keeps the window stuck: it keeps aborting and waiting, once a second, with no end. The window should stop the job, give it a bounded time to end, and then quit anyway, even if the job's thread is still running. This has to be testable without actually killing the test process.

Today OnClose asks the question and then calls StopJobForClosing. That function loops for as long as m_hDumpTask is set: it calls AbortDumpTask, then waits up to 1000 ms on the thread. A thread held up by a drive that does not answer never finishes, so the loop never ends and the window never closes. I want OnClose to only start the stop, using StopDumpTask(true), and to return. The window then ends from OnDumpTaskEnd, or from OnStopTimer once the patience runs out. An m_bClosing guard keeps the question from being asked a second time. StopJobForClosing stays as the path for when the window is being destroyed. It aborts, waits once for the patience, and if the thread is still running it ends the process. The process must not unwind anything that thread might still be using, so this has to be TerminateProcess. Letting the thread outlive the description and the notify target is not acceptable.

For that, the ports struct needs a stopPatience, defaulting to 5000 ms, and an fnEndProcess hook. When the hook is null, the process ends at once. The harness sets a short patience and counts the calls to the hook. The hook does return in the test, so the wait loop still has to finish there. A test should check three things. A job that never stops leads to exactly one end-process call after the patience. A job that does stop closes the window with no call at all. Closing a second time does not ask the question again. OnDestroy also has to kill TIMER_STOP.